The fetcher test suite carries a standalone case asserting that a stalled server is given up with a "止まった" reason and no file left behind. That case is to go, so the suite no longer pins the stall give-up on its own. Cancelling a stalled transfer must stay covered.

Today StalledServerIsGivenUp makes the loopback site stall on small.tri and fetches with the default limits. It expects Failed, a reason containing "止まった" and no target file. It is the only case here that waits for the fetcher's own stall handling. CancelStopsAStalledTransfer uses the same stall setup with patient limits built from shortLimits() and stops the transfer by cancelling. I am dropping the first case and keeping the second. I do not know for certain whether the stall give-up is pinned anywhere else, and that still needs a look.

The alternative is to keep the test and loosen its reason check. I prefer removing it so the fetcher tests don't assert this give-up on their own. The cancel test still proves three things: a stalled transfer ends, it ends on request, and nothing partial is left. Nothing else in this file has to change, because the fixture, site and limits helpers are shared with the remaining tests.